Writing patches for very wide tables spends a noticeable share of user and processor time copying bytes that need no copy. Each record line is built in a separate buffer and then copied into the patch writer's buffer. Lines of a few hundred KiB are copied again into that buffer before they reach the file. I want both copies gone where the writer can avoid them, with the output unchanged byte for byte. Created files, attached descriptors and in-memory patches must all still get every text whole and in order. A failed write must still name the file.

Today `Append` copies the text into the buffer when it fits in `capacity_ - used_`, and otherwise hands it to `FlushAndAppend`. For an in-memory writer that means `GrowAndAppend`, which doubles the buffer and copies the text in. So every byte of a long record line passes through `memcpy` at least once, and the record writer copies the line from its own `ListedColumns` storage before that. On a table of a million rows by 150 columns, lines come in texts of about 250 KiB, and those copies are pure overhead.

For long texts I will make `Append` take the slow path once the text reaches `kUnbufferedBytes` (64 KiB), even when it would fit. For a file the writer created itself, the path sends the buffered bytes and the text together in one gathered write; that is why `<sys/uio.h>` comes in. I could instead flush and then write the text, but that costs a second system call per line. A larger buffer would not help, because the copy itself is the cost. For short texts I will let callers write directly into the buffer. `Reserve(bytes)` returns a pointer to free room, and `Commit(end)` keeps what was written up to `end`. When the room is not there, a `MakeRoom` helper flushes or grows. It returns null for more than `kCapacity`, so a caller can fall back to building the line elsewhere.

`GrowAndAppend` splits into a `Grow(bytes)` that only enlarges the buffer, which `MakeRoom` reuses for memory writers. The record code then needs a start and a finish step. `StartRecord` reserves room for the prefix, name, id and entries, and lends that room to `ListedColumns`. `FinishRecord` commits the line or falls back to `WriteRecord`. `ListedColumns` therefore has to hold a raw `data_` pointer beside its own allocation, and its `Add` and `Grow` must use it.

Several edge cases matter. Texts of exactly 65535 and 65536 bytes fall on either side of the threshold. Texts of 262144 bytes, 262144 − 10 and 262145 sit around the buffer size. Short texts landing between long ones must not be reordered with the buffered bytes. A reservation larger than the text, with only part of it committed, must leave nothing behind. The second half of a split in-place write must follow the first exactly. An attached descriptor probably keeps the copying path, since the header comment speaks only of "a file of ours", but it has to give the same bytes. The gathered write must report failures like the other writes, as "cannot write patch file '<path>': …", and must not silently lose part of a long text.

The order test runs one sequence of lengths through a created file, an attached descriptor and memory. Each text has a distinct fill letter and ends with a newline. Every text under 80000 bytes is also written a second time in place, in two parts, and the result is compared with the expected concatenation. On the created file it also checks that reserving 1 MiB, more than the buffer holds, returns null.

The failure test lowers `RLIMIT_FSIZE` to 100000 and ignores `SIGXFSZ`. It then appends a short line and a 200000-byte text and expects a `FileError` whose message starts with "cannot write patch file '" followed by the file's path and "': ". Afterwards it restores the limit and the signal handler. I need `<cstring>` for `memcpy` in the test.